Callers using std::chrono cannot log a system-clock moment directly today. They first have to convert it to a TDateTime by hand, and that step is easy to get wrong on timezone and fractional seconds. SendDateTime should accept a std::chrono::system_clock::time_point, with and without a message type, and show it as local wall-clock time to the millisecond, formatted with the usual date-time format strings.

The logger's SendDateTime family works on TDateTime only, and the concept checks reject a chrono time point as an ordinary Send argument. I am adding a conversion, ToDateTime, in the date-time header. It finds a system-clock time point by its clock's to_time_t, so the header does not need <chrono>. It splits the tick count into Unix seconds plus milliseconds and passes them to UnixTimeToLocalDateTime, so local-time handling happens in one place. Negative remainders have to borrow a second, so moments before 1970 keep the correct millisecond and round toward the past. A period coarser than one second, such as minutes, multiplies out to whole seconds. The logger overloads can then forward to the existing TDateTime sends, which keeps formatting consistent.

In this file I am pinning the logger path. I build the moment with mktime from a local tm (isdst = -1), so the test does not depend on the machine's timezone. I add 250'900 microseconds and expect "13:45:30.250", which shows truncation rather than rounding. A typed overload with qmmNote and "d mmm" should give "5 Mar". Edge cases before 1970 belong to the date-time tests.